When a compound file has one stream whose sector chain or size is damaged, that one stream should not make the rest of the file unusable. Intact streams should still be listed, opened and copied as normal. The damaged stream should report why it is damaged, should raise an error if someone opens it, and should be left out when a storage is copied or rewritten.

Today Storage::Entries reports only a name, a kind and a size for each entry. OpenStream hands back the stream whenever an entry of that name and kind exists, and CopyTo copies every stream's data into the destination. The parser is being changed so that it keeps a damaged stream in the tree as an entry with no data and a reason string, where before it would have failed the whole file. This file therefore has to carry that reason outward and respect it. The per-entry damage string goes into EntryInfo, so callers can see it without opening anything. OpenStream raises that same message instead of returning an empty stream that looks valid. CopyTo skips damaged streams rather than writing out zero bytes under the real name. That way a rewrite leaves the stream out instead of writing something false in its place.

Damaged storages need no check here. Only stream entries get marked, so the storage branch of CopyTo stays as it is. A fuzz test should check three things. Every entry marked damaged must raise on open. Its size must not be relied on. The copy must contain exactly the intact entries and no damaged names. The XLS stream opener also needs a look: it should raise if the chosen workbook stream is itself damaged, and skip damaged extra streams when it collects them.